The login page's service-backed tests keep their own hard-coded copy of the configuration source paths, and that copy no longer matches the sources the client fetches. Counting configuration requests, failing every source, and slowing down "the first source" all depend on that stale list, so these tests can pass or fail for the wrong reasons. The tests should follow the client's actual sources in fetch order. Sign-up should also cover an empty subscription code. The password-reset test should reliably answer both confirmation dialogs and check both of them in full.

Today the test file holds a constant for a Firestore document path and a list of four PHP endpoint paths. configRequests counts a logged request as a configuration fetch if its path is in that list or starts with "/v1/projects/". startDecisionFetches makes the sources fail by setting status 500 on the four paths, the Firestore path, and that path with "/apis/" appended. The two timeout tests slow down the Firestore path on the assumption that it is the first source. All of this restates, by hand, knowledge that belongs to the API manager.

The client now fetches six configuration requests in a fixed order, and the hand-written list has drifted away from them. If a source is missing from the list, the "sources down" row leaves it answering normally, and configRequests undercounts it. If the slow source is not really first, the timeout tests stop testing the wait. The prefix match on "/v1/projects/" is a guess that could also catch unrelated requests. So I drop the constants and build the paths from APIManager::sourceUrls(), keeping only each URL's path because the mock service is keyed by path. I considered patching the literal list again, but it would just drift the next time the sources change. The test should not know hosts or ordering that the manager already owns.

With that helper in place, configRequests checks exact membership and no longer uses the prefix test. The failure row sets 500 on every source. Both timeout tests slow configPaths().first(), which is first in fetch order by construction. The 7000 ms and 9500 ms delays stay as they are. One thing to keep in mind is that the helper rebuilds the list on every call. That costs little, but it means sourceUrls() has to return the same order every time.

For sign-up, every row used to type " AB 12 " and expect "AB12", so the case where the user leaves the code empty was never covered. I add columns for the typed code and the expected form value. The successful row sends an empty code and expects an empty string. The failing row keeps the whitespace-stripping case. Spaces inside the code are removed too, not only at the ends, and that is still pinned.

The reset-password test registers the second dialog answer only after the first one has been answered. If the "Resend" request returns quickly, the second box can open before anything is waiting to answer it, and the test hangs or times out. I queue both answers up front with TavrixTest::answerDBoxes, wait on the second, and then check title, text, "Ok" and "Resend" on both dialogs rather than only the first. The check that two forgot-password requests were made stays.

The login page is also moving from connectSlotsByName to explicit connects for the login and forgot-password buttons. That is probably why this test presses buttons through its own helper or calls on_btnSignup_pressed directly. Those tests should still pass the same way, but it is worth checking that no slot now fires twice. Together the tests should pin down several things: exactly the six sources count as configuration traffic, all of them failing produces the no-sources path, the first source in fetch order controls the wait timeout, the subscription code is whitespace-stripped or empty, and both reset dialogs carry the same title, text and buttons.